Drawing the arena and the results screen also spawns particles: Fireball flames, flame-point flames, boost afterimages and victory fire. Particle emission is therefore tied to rendering, so an extra or skipped draw changes the effects. Emission should happen in each screen's update step, and drawing should only draw.

Right now the emission happens while drawing. drawFireball emits the Fireball's flame, drawGearlet emits a boost afterimage on even milliseconds, drawArena emits a flame for each flame point, and drawResults emits the victory fire before it draws the effect layer. The header comment on drawArena even says it emits into the particle store. I want one update-side call that walks snapshot.players and applies the same filters the draw path uses: skip docked players and players not visibleTo the local one, and for a Gearlet also require lives > 0, boost and an even millisecond. That call also emits the flame points. This is probably simpler than threading a "draw only" flag through the draw functions.

updateMatchScreen calls it after taking the snapshot and passes frame.now. For the results screen, the countdown tick becomes a routine that also emits the victory fire. It needs the winner and the window size, so updateResultsScreen gains width and height parameters, and its callers still need updating. The batched-frame benchmark should call the new emitter before drawArena so particle counts stay the same. A test should check that drawing alone leaves the particle store unchanged.